The e-mail tab in the element panel is an empty page. Users can't see which e-mails are assigned to the element they are looking at. They also can't open the e-mail centre or write a new mail from there.

The tab should list the element's e-mails, oldest first, showing an attachment marker, subject, sender and date. Double-clicking a row should open that mail. When the e-mail account rights setting (10186) is on, mails from accounts the user has no rights to must stay hidden. Navigating between elements must not get slower, so the mails should load only when the tab is actually viewed.

Right now the widget builds only the data and reference sheets in its constructor, one buildSheet call for each. The "cxTabSheetEmail" page that the panel hands out through tabSheet gets no layout and no content. Nothing reads the Email and EmailAssignment tables for the current element. So the work is to give that sheet its own builder and a separate LoadEmails that fills a grid from the database. The query belongs in a free function, loadElementEmails, which can be tested without any widget.

The query can't just match on the element ID. An assignment carries both an ElementType and an ElementID, and a contact can share an ID with an element. So the function takes the type's FID as well as element->GetID(). Rights are a second filter. When setting 10186 is on, accounts where the user's assignment has rights level 0 are dropped. A user with no assignment at all sees nothing. The widget only passes in userID and the result of emailRights(). Config and CurrentUserRights stay in the place that wires up the services, next to the existing viewDocument and employeeName.

For loading, I want it lazy. The grid fills the first time cxPageControl1 switches to the e-mail sheet, and an m_emailLoaded flag prevents a second query for the same element. In elementDrawn I clear the flag and the rows. If the e-mail sheet is already the current page, I reload straight away, because no currentChanged signal will fire in that case. The alternative is loading on every elementDrawn, which would put a mail query on every navigation even though most users never open the tab. Filling the grid happens with sorting turned off and turned back on afterwards, so rows don't move while items are being placed.

There are several edge cases. If no element is selected, or it has no type info, the grid simply stays empty. A database exception goes to showError, and the grid is then filled from the empty list. The e-mail centre, new-mail and show-mail services may all be unset when the mail feature isn't part of the program. In that case the two buttons are disabled, and a double-click shows an info message rather than calling an empty std::function. "Neue Email" with no selected element asks the user to save first. After a new mail is created it reloads the list so the mail shows up. The id goes into Qt::UserRole on the subject item, so it survives sorting. A double-click on a row without that item shows the "select an e-mail first" hint.

Other changes follow from this. ElementTabsServices needs userID, emailRights, emailCenter and showEmail. The class needs the grid, the two buttons, the flag, and public EmailGrid and LoadEmails so that tests and callers can reach them. contributeDetailServices sets userID from CurrentUserRights, or -1 if there is none, and reads 10186 for emailRights. It sets emailCenter to showOverviewForm(2) only when createOverviewForm is there.

The test works on loadElementEmails directly, against every engine. It should check several things:
- only mails assigned to the element's own type come back, so a contact with the same ID doesn't count;
- the order is oldest first;
- the date is formatted the way the grid shows it;
- the sender falls back to the address when FromName is empty;
- the attachment flag is correct;
- with rights on, a level-0 account's mail is dropped;
- a user with no account assignment gets nothing.

It should also log the SQL and confirm that MessageRaw is never selected, because loading raw message bodies just to fill a list would be costly.